On the "TX" page and on "Cadastro", the buttons do nothing today. The three "..." buttons do not pick the holiday, group or tag-list files. "Calcular espaço para pilha" does not fill in the stack-space label. "Enviar para o aparelho" sends nothing. "Enviar lista para o aparelho" does not send the chosen list file either. Operators cannot load a controller from this window at all.

These buttons should do their job. The send should report only failures, with no success message. A cancelled dialog or a failed calculation must leave the fields and the label as they were.

Every handler in this file has an empty body. These are Button14Click, Button16Click, Button38Click, Button32Click, Button33Click and Button35Click, so the TX page is inert. The protocol side already has what the window needs: CalculateStackSpace with StackSpaceCaption, RunSendSequence taking SendPaths, SendTagListFile, and a ShowMessage callback type. The form already holds a shared open dialog odARQ, a save dialog sdARQ, a link_, a PortNumber and a messages_ sink. What is missing is the glue between them.

The three chooser buttons all do the same thing with a different edit: Edit8, Edit9 and Edit16. I plan one small helper that sets the edit only when the dialog's Execute returns true, so a cancel keeps the old text. The paths typed by the operator are QStrings, but the protocol code opens files by std::string. Converting with toStdString would mangle names outside ASCII on systems whose filename encoding is not UTF‑8, so I go through QFile::encodeName. The messages travel the other way as UTF‑8 string_views and need fromUtf8 with an explicit length, since a string_view may not be null-terminated. The send functions report through a ShowMessage, so a lambda that forwards into messages_ keeps the UI out of them.

For the calculation, the label is written only when result.space holds a value; otherwise result.message goes to the message box, and the previous caption stays. The full send runs under an Hourglass cursor and deliberately shows nothing on success. RunSendSequence does rules, tags, then the notice; I leave its error reporting to that function and only pass the sink. Button35 sends the file picked in sdARQ, not the grid contents; returning early on cancel avoids a pointless port open. I am not inspecting the returned SendResult in the window, since failures already arrive as messages.

Tests should pin down several things. Cancelling a chooser leaves the edit untouched. A failed stack calculation leaves lbPIL's text unchanged and shows one message. A successful full send produces no message at all. Separately, a paced benchmark against the emulated 19200-baud line should check the whole sequence with 49 holidays, 65 groups and 999 tags, and that the measured time stays near the pure wire time, with a ratio target of 1.05.